The Markers window lets me see, rename and play from the markers in a recording, but I can't cut the recording into pieces at those markers. Today I have to do it by hand, piece by piece, which is slow and easy to get wrong. I want a "Split at markers…" action in the Markers window. It should write one piece per marker, named after the marker's label, and leave the original file alone. It should ask before replacing a file that already exists and show progress while it works. The new pieces should appear in the recordings list, and closing the window mid-split should not lose what was already written.

Right now MarkersDialog takes a path, the audio engine, a playFrom callback, a warn callback and a busy callback that says whether the file is still being recorded. It only reloads, renames and plays markers. Nothing lets it cut the file. The recording layer probably already has, or is getting, the pieces for a marker split: opening a split source, planning pieces from the markers and the total length, finding pieces that already exist, and a work object that writes them in the background with progress and a final report. The command line is getting a split command alongside trim. The dialog is the GUI entry point, and it needs to drive that same machinery.

The dialog must not reach into Form1's list or message boxes itself. I'll pass in a bundle of hooks, SplitHooks. It carries the container formats, a confirm question, a tell for the report, and a written callback per finished piece. That keeps the dialog testable and leaves Form1 owning the list. Form1 deletes any row already listed for that path, adds a new row with the source's record time, renumbers, and notes the marker count on the marker bar. The constructor gains the hooks before the parent argument. Because the work object is held by unique_ptr to a type that only needs a forward declaration in the header, the destructor is defaulted out of line in the source file.

Split() goes in a fixed order. It refuses if a split is already running. It checks busy first, then opens the source, then plans the pieces. If any piece exists already, it asks through confirm with the list of paths. A missing confirm counts as "no", so nothing is replaced unasked. The work object is built lazily. Its progress hook maps a fraction to a 0..1000 progress bar value with lround, and its finish hook calls SplitFinished. Any error from busy, opening or starting is reported through warn as "… cannot be split: …". Failures return false. Success stores the rate and switches the UI into a splitting state.

SplitFinished turns each written piece's frame count into milliseconds using the stored rate, guarding against a zero rate, and hands it to written. Then it either warns with the report text, if there was a failure, or tells it. The tricky case is closing the dialog mid-split. I override done() so that while splitting it sets closeAfterSplit_ and cancels the work instead of closing. When the finish arrives, the pieces already written are still listed, and only then does the dialog really close, without a report popup. This way the work never outlives the dialog.

A test should build a real WAV with sox and store two markers. It should pre-create a file named like one piece, answer No and then Yes to the replace question, and check that the first attempt writes nothing while the second writes the pieces. soxi should confirm the sample counts, and the pieces should appear in the main list. The engine fake needs to hand out a real file cutter for that. Separately, the decoder's Opus length should subtract the pre-skip, since piece lengths depend on an accurate total.